When I open a different port or start a replay, the analysis window keeps the epochs it already gathered from the previous session, or the log I loaded, and mixes them with the new stream. The charts and the exported report then describe two unrelated sessions as one. A new port or replay should start the analysis from nothing. If the window is open, it should say so, the same way Reset does. The analysis window should also be driven by the main window the same way as the other views: its menu command, epoch updates and TTFF results should no longer need special handling of their own.

Right now the main window drives AnalysisWindow by hand. It calls EpochEnded with the sky data and fix values on each epoch. It forwards TTFF results through SetTtffResults, which returns an LRESULT only so it can serve as a message reply. It presumably calls Open when the analysis menu item is picked. Nothing clears the window's history when a session changes. Only the Reset button empties history and logHistory, so epochs from an earlier port, or a loaded log, stay in place and mix with the new ones.

I want the window to fit the same hooks the other views probably use. It takes the SkyData and FixValues it reads at construction and keeps them as references. CreateIn only records the owner and does not create the dialog, because this is still a modeless dialog opened on demand; the area argument means nothing to it. OnCommand claims IDM_ANALYSIS and calls Open. OnMessage claims UM_TTFF_RESULTS and reads the results from lParam. OnEpochEnded samples from the stored references. SetTtffResults becomes void because it no longer returns a message reply. OnSessionStarted fixes the actual bug: it clears history and logHistory, says "A new session: collecting afresh." only when the dialog exists, and then calls Changed so a refresh is scheduled through the frame clock.

That name clash forces two renames. The dialog's own control dispatch was called OnCommand(id, notification). Keeping it next to a one-argument OnCommand for menu commands would mean two unrelated jobs under one name, and if the hook is virtual it could hide or be confused with the override. So the control handler becomes OnControl, and the WM_COMMAND case in HandleMessage calls it. For a similar reason I rename Refresh to RefreshNow at every call site. The shared interface probably has its own sense of refreshing, and this method rebuilds the charts immediately, unlike Changed, which marks the view stale and rebuilds only when frame.Change allows it. Paint loses its const, probably to match a shared signature; that needs checking against the interface.

I considered having the main window call Reset on a session change. Reset, though, always calls Say even with no dialog, and its message says "from the port", which is wrong for a replay. Giving session start its own method keeps the wording accurate and avoids any Say when the window is closed.

Edge cases. OnMessage casts lParam to a TtffResults pointer, so the sender must use a synchronous send with a live object, not a post of a stack address; I still need to check that. A log read may be running when a session starts. Clearing logHistory while the worker thread is alive could let OnLogDone bring the log back afterward, so I need to see whether the read should be cancelled first, as Reset's neighbour does. SetTtffResults still treats runs == 0 as "no TTFF" and resets the optional. The stored references must outlive the window, which depends on member order in the owner.

The main window, the header and any table of views have to change to match: construct with the sky and fix values, drop the direct EpochEnded and Open calls, and route the menu command and the TTFF message through the hooks. Tests should pin down the following. OnSessionStarted empties both histories, and with no dialog it sends no message. OnCommand returns false for any command other than IDM_ANALYSIS. OnMessage ignores other messages. TTFF results with zero runs clear the TTFF state. Epochs taken after a session start exclude earlier ones.